The simulated Stream Deck host in our tests draws a dial's feedback no matter which touch-strip layout is in force, so the end-to-end tests cannot tell whether the plugin and companion produce dials that a real host would show. A real host draws feedback only into items its current layout has. With a layout keyed differently, only that layout's fixed text appears. With a layout it cannot read, nothing appears. Hosts may also drop empty folders when unpacking the companion. Add end-to-end coverage for these cases, so that a dial that would look wrong on real hardware fails a test.

The fixture builds its aircraft document in a setup step that ends by adding the MODES dial and writing the file straight to `Aircraft/Demo/Tovenal-SD_Demo.json`. `run` assembles one fixed xpsim command line: the environment timings, the program, then `--root`, `--plugin` and `--scenario`. A test therefore cannot change the document after setup, and it cannot pass xpsim anything more. I move the write into its own `writeDocument` so a test can edit `document` and write it again. I also add an `options` string member that `run` places right after the program name and before `--root`. It is empty by default, so existing tests build the same command apart from spacing.

The host model is changing alongside this. A dial now shows the items of its layout in force, and a feedback member whose key the layout lacks is dropped and counted. The scenario output should probably report that count in a "sd CONTEXT requests ..." line next to the setFeedback count, so the `sd requests flaps` command needs a look on the xpsim side. I add `sdRequestCount`, which takes the number after a given word from the last such line for a context, and returns -1 when there is none. It searches for the word with a space on both sides, so that "setFeedback" does not match "setFeedbackLayout".

The layout cases fit one parameterised suite better than four copies. Each case edits the flaps dial's Tap Touch entry. A null `Layouts` means the default layout. Otherwise the case supplies a layout, which the test stores base64-encoded:
- With the default layout, the dial shows "HDG" with an md5 picture and drops nothing.
- With a layout using the companion's own keys ("icon", "line0", "line1"), it still shows HDG and the picture, but feedback for keys like val0 or line2 is dropped.
- With a layout keyed "title"/"value", it shows only its fixed "FIXED", has no picture, and drops feedback.
- With text that is not JSON, it shows an empty title, no image, and drops everything.

Every case must still see a positive setFeedback count. That proves the companion did send feedback, so a zero drop count is not simply silence. I name the instances from the case name so failures read clearly.

I match the first "sd flaps title " line by its prefix. For the image I check either "md5:" or "none ", not an exact hash, because the picture bytes are not what these cases are about. The base64 helper encodes the layout, so I am not hand-writing encoded strings.

The folder case covers a companion unpacked without its empty `images` and `layouts` folders. I copy only the entries of `XPSIM_DEFAULT_COMPANION` that are not folders into a fresh folder under the test root and point xpsim at it with `--companion` through `options`. The dial must still show HDG with an md5 image. Its layout must be `layouts/<md5 of the sample's layout>.json`, which I decode from `sample` rather than hard-code. That holds only if the companion recreates those folders before writing into them, which probably needs checking in the companion itself.

Edge cases to keep in mind: `sdRequestCount` relies on `std::stoi` of whatever follows the word, so the host's line format has to keep a number there. The folder test copies files but not subfolders, so anything the companion needs at runtime from a subfolder would surface here too. That is intended.